Code outside the console palette, such as the parameter table model and another caller, needs a throwaway property object to carry a new value into setProperty. Today each one either reaches into the palette module's private carrier or defines its own copy. One shared carrier is wanted so property edits behave the same everywhere.

Right now KxConsolePalette::editProperty and KxParameterTableModel::edit both build a KxPaletteEditProperty from the property name and the value and pass it to setProperty. That makes the table model depend on a header under modules/console-palette. A third file defines its own file-local SourceProperty. It derives from KxParameterProperty, stores the value, returns eNotSupported from applyValue and does nothing in updateValue. Its comment says the parameter's own property applies the value. So there are two carriers doing one job, and one of them lives in the wrong layer. My fix is a single carrier in the kit, kit/KxEditProperty.h. I'm not widening the palette header for other modules to use.

Every user switches over. The palette and the table model swap their include and type. The other file drops SourceProperty and uses the kit type for both the edit and its undo lambda. The kit umbrella header also gets the include. I still need to check that the new class keeps SourceProperty's behaviour (name, value, and the inert apply/update) so undo works as before. I also need to check whether KxPaletteEditProperty has any users left before I remove it. A test should set a property through each path, check the value lands, then undo the edit and check the old value comes back.